When the screen-capture command (ecran) is stopped with Ctrl-C, it prints nothing about what it saved. The "N capture(s) enregistree(s)." line shows only at a normal end. Interrupting is the usual way to stop it, so the summary should still be printed on Ctrl-C. This should work on Windows as well as POSIX.

On POSIX, the signal handler EndOnSignal only restores the terminal modes and then re-raises with the default action. On Windows there is no handler for the console control events at all. So stopping ecran loses the summary. I am adding a small "last words" buffer per platform. The command fills it with its summary as each capture lands and clears it just before it prints the summary itself at a normal end. The buffer is a fixed 256-byte char array, and its length is set to zero before copying and published after, so an interrupt mid-update says nothing rather than half. On Windows I install a handler with SetConsoleCtrlHandler once, lazily, through a static. The handler writes with _write and returns FALSE so the system's default ending still follows.

Long text is cut at sizeof lastWords - 1. That is above the documented 200-byte limit, so truncation should not occur for real summaries. The Windows handler runs on its own thread, so a plain volatile LONG is enough for the length check. The POSIX test should interrupt ecran with SIGINT after one capture. It then checks that the status is still -SIGINT and that the output contains "\n1 capture(s) enregistree(s).\n" after the file name. Windows skips that test.